Backing up or restoring the MySQL database freezes the program's window until the dump tool or client finishes. A large database can take minutes, and the user cannot tell whether the program is still working or stop it. During a backup, the dump also holds table locks, so saves from other stations wait for it. The dump file holds the users' password hashes but can be read by anyone on the machine.

Backup and restore should run while the window keeps painting, show progress and offer a way to cancel. A backup should not block other stations. Dump and SQLite copy files should be readable by their owner only. Only one backup or restore should run at a time on a station. A user without level 1 should not be able to overwrite a database that already holds tables, though a shop loading its first backup still can.

Today `dumpDatabase(settings, file)` runs the dump tool to the end on the caller's thread. The handler wraps it in a WaitCursor, but nothing repaints. The restore calls `runClientTool` for the load and `dumpDatabase` for the pre-restore copy the same way. The interface comment says the dump includes stored routines, but it does not mention a snapshot or locking. From the new wording I infer that today's dump probably locks tables, which makes other stations' saves wait.

I want the blocking work to take a `goOn` callback, in the same form `runClientTool` already accepts, and to let the caller choose where the work runs. So I add `ToolWork` and `ToolRunner`. The UI side provides a runner that uses `runShowingProgress` on its own thread, and "Batal" makes `goOn` return false so the tool fails as stopped. I do not move the whole restore onto a thread. Its checks and its table switch touch the open `Database`, so only the two long tool runs go through `RestoreSteps::runTool`, and an unset runner runs the work right here. I pull the tool's arguments out into `dumpArguments` so a test can pin them. The test should check that the database name is validated, that routines are included, that a single-transaction snapshot is used with no table locks, and that the output goes to `resultFile`.

The file should appear only once the dump is complete, which still holds with cancellation: a cancelled dump leaves nothing behind. Both the dump output and `copySqliteDatabase` should restrict permissions to the owner, and copy errors should name the file. Because the UI can now stay responsive mid-tool, a second click could start a second backup or restore. The handler needs a guard that refuses it and tells the user to wait.

The restore account changes as well. It gets a name derived from the database, and `RestoreSteps` gets a `warn` callback so that a login the program cannot drop is reported to the user for manual removal. For permissions I add `databaseHoldsTables`, which a non-level-1 restore checks both before and after the questions, since the server may have come back in between. Tests should cover an empty or unreachable database returning false, and the default-runner path behaving exactly as before.